The rule that an index sheet (a name containing "NIFTY" or "CNXIT") holds no equity lives only as an inline check inside BookingEngine::bookChecked. Other code that needs the same test has to copy it. The rule should be one shared check that other code can reuse.

Right now bookChecked reads the nearest sheet name from the ns statement and resets it. It then sets *refused and returns false when that name contains "NIFTY" or "CNXIT". The substring test is written out inline, so any other place that must tell index sheets from equity sheets would have to repeat it, and the copies could drift. I'll pull the test into a free function, IsIndexSheet, declared in the header next to GetDatedSort. It uses the same case-sensitive contains with QLatin1String, so the refusal in bookChecked behaves exactly as before.

I'm keeping it a free function rather than a BookingEngine member because it needs no engine state, and GetDatedSort already sets that pattern. The header comment should state the letter-case behaviour. A test should check that names containing "NIFTY" or "CNXIT" are flagged. It should check that lowercase "nifty" and an ordinary symbol are not, and that bookChecked still refuses index sheets.